The ASF muxer source and its sibling files in the Platform::Asf code, plus the recording writer, do not follow the project's clang-format style. Contents of anonymous namespaces are not indented, constructor initializer lists sit on one line, continuation lines of long parameter lists align to the opening parenthesis rather than using a plain indent, braced initializers have no inner spaces, and some lines run past the column limit. The mismatch makes every later edit noisy once the formatter runs. These files need to be brought in line with the configured style, with no change in behaviour.

Right now the muxer file's anonymous namespace holds WriteFully flush against the left margin. The Muxer constructor puts both member initializers on the signature line. WriteObject's second parameter line is aligned under the first parameter. The endTimeMs_ update uses std::uint64_t {presentation} with no inner spaces. The PutU16 call that stores the clamped lastTime_ - firstTime_ difference runs long on one line. None of this is wrong to the compiler, but it disagrees with what the formatter produces. So each time someone touches these files, unrelated whitespace churn lands next to real edits.

The fix is to run the formatter with the project configuration over the affected files, not to hand-edit. I could touch up only the lines in the muxer that jar the eye. But the same style choices show up in the header, the object and header-writing code, and the recording writer. That file has the one-line destructor, the single-line case labels in RecordingResult::Status, and the loop body in RandomFileId. Doing them all in one pass keeps the style consistent and leaves one formatting-only change. Blame and review can then skip it. Mixing any logic change into this pass would defeat that, so I keep it purely whitespace and line breaks.

I have to check that nothing changes meaning. The loop in WriteFully keeps its EINTR retry, its errno return on a negative result, and EIO on zero. The min against 0xFFFF in the packet header stays the same. The constants and GUID field packing stay untouched. Braced initializers gaining spaces, such as kMaxPacketAge { 500 } and the Totals return, are the same tokens. Breaking `const auto ticks` and `const std::int64_t ms` before the `=` only moves the line break. Other files under the same directory probably need the same pass; I'll run the formatter across them and look at anything else it reformats.

No new test is needed, since behaviour is identical. The existing muxer and recording tests should still pass unchanged. Ideally byte-for-byte output of a written file matches what the tests already check. A CI format check, if present, should now pass on these files.